Every run of a script goes through the general argument-reading path to call `main`. That happens even when `main` is declared with an empty parameter list. This is needless per-run overhead for the most common entry point. When the header is a bare "()", Run should call `main` without re-reading it, and the result must stay exactly the same.

Today Run looks up `mainFunction_` once and caches it. It then sets `pos_` to `functions_[main].pos - 1` and calls CallFunction, which reads the header's "(" and ")" as the call's arguments every time. For a bare "main()" that reading always yields the same thing: one Empty argument, and the position just past ")". I want to find that header once, next to the cached lookup of `main`. I'll record the ")" step and the position the "(" was found from in a new TokenStep member, `bareMain_`. On later runs, when `pos_` matches that recorded start, Run can do what the argument protocol would do. That means CheckStop, pushing one Empty local, jumping `pos_` and `cur_` past ")", and then EnterFunction.

I keep the StackLow check so that the ordinary CallFunction path still handles a low stack. A header whose first token is not "(", or whose next token is not ")", leaves `from` at -1, so it falls back. ForgetLowered must reset `bareMain_` along with `mainFunction_`. Tests should pin down that "main()" still receives one Empty argument. Main with parameters, and reruns after the text changes, must behave exactly as before.